The HTTPS layer to the BMC is bound to process-wide state today. One hidden multi handle is created lazily for the whole process. Each request's time limit comes from a global run-time limiter, and only when that limiter happens to be active. Because of this, a run's connections and deadline cannot be passed around explicitly. A logout grace or any other second bounded stretch cannot apply its own deadline to the same connections. The wanted outcome is that each run owns its connections to its BMC and the deadline its requests wait under. A cut-off should surface as the run's interruption and not as a timeout exception.

Right now `shared_multi()` builds a static multi handle on first use. It calls `curl_global_init` inside that lambda, caps connections at `kMaxInFlight`, and throws a TransportError if the handle could not be made. `prepare` sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from `support::time_left()` only when `support::bound_active()` is true. `run_all` checks the bound the same way on each loop. The logout grace in the health cycle works by running a lambda under `support::run_within`. That means the deadline is global, and the connection pool can never be tied to the run that uses it.

I'll make the connection state explicit. A `Client` struct owns the multi handle (with the `MultiDeleter` moving into the header) and points at a `support::RunGuard`. A `client(guard)` factory builds it and raises TransportError when libcurl fails. `curl_global_init` moves into a separate `initialise()` that is called once per process before any client exists, so it no longer hides inside a static. `request` and `get_all` take the client first. `prepare` always derives the timeouts from `time_left(*client.guard)`, because every client now has a guard. Keeping the guard as a pointer lets the grace logout swap in its own guard on the same client and restore the old one afterwards. That reuses the open connection rather than making a new handshake. The failure documented for running out of time becomes `support::Interrupted`.

Callers need the client passed through. The session and readers code probably take a `Bmc` that holds it, and those call sites still need a look. Tests should pin down several things. Requests must honour the client's guard, with the timeout at least 1 ms. Expiry must raise Interrupted. A swapped-in grace guard must apply to the logout and then be restored. A failed multi init must raise TransportError.